The screenshot run captures the court-probabilities grid editor only in its initial state, showing the first table. It should also capture the editor with the last table selected, so the documentation and visual checks show that the other court tables load and look right.

Right now, inside takeScreenshots, when the CGridEditor for CourtProbabilitiesFile opens, I take one shot named "grid-editor-court" and nothing else. That image only proves the default table renders. Switching tables is the main interaction in this dialog, and nothing exercises it. I want a second image of the same dialog after the selection moves to another table. The simplest way is to drive the editor's table combo box directly. I set its current index to count() - 1 and shoot again as "grid-editor-court-last-table". Reusing the open dialog saves building a second editor, and it also checks that changing the selection repaints the grid.

This needs the editor to expose its combo box, probably through a tableChoice() accessor. If one doesn't exist yet, that header has to change too. Here I also need the QComboBox include. If there is only one table, the index stays at 0 and the second shot simply matches the first, which is harmless. Both shots stay inside the d.opened() guard, so a file that fails to open still produces no images. A check should confirm both files are written and that the second one shows the last table's label.